The Qt test classes in our suite are named in the TestXxx style (TestOutput, TestDriver, TestRepeatedRuns, TestBadConnection), while their files are named tst_xxx.cpp and build tst_xxx.moc. Because the class name and the file name don't match, the test binaries report names that don't line up with their files, and searching for a test is clumsier than it should be. The class names should follow the tst_Xxx convention of their files, so that each test's class, file and reported name agree across the whole suite.

This file holds one QObject test class, TestOutput. Its slots cover the pause cycle count, the bytes written to the run log file, how log pieces are assembled into one text, a shorter text replacing the file, the wait before the viewer opens, the fallback to the user directory, and the warning when nothing can be written. The file includes "tst_output.moc", so the file is tst_output while the class is TestOutput. QTEST_GUILESS_MAIN(TestOutput) uses that class, which means QtTest reports the suite as TestOutput. The sibling test files have the same mismatch, so the fix is a suite-wide rename and not something specific to this file.

The change is to rename the class to tst_Output. That means the class declaration, every out-of-line definition (init, each data function and its test, and the four standalone tests), and the argument to QTEST_GUILESS_MAIN. Nothing else in the file should change. The anonymous-namespace helpers such as showText, the m_userData member, the XDG_DATA_HOME setup in init, and every data row and assertion stay exactly as they are. I rename the class rather than renaming the files to match TestXxx, because the files, the .moc includes and probably the build targets already follow tst_xxx. Changing the class is the smaller edit and leaves the build alone.

Moc cares about one thing here. The class name in the Q_OBJECT declaration must match the qualified names of the slot definitions, or the build breaks on undefined members. Every TestOutput:: qualifier therefore has to change together with the declaration. The moc file name comes from the source file name, so the include of tst_output.moc stays correct. No test row names or expected messages refer to the class name, so test data is unaffected.

The other test files get the same rename: TestRepeatedRuns, TestDriver and TestBadConnection become tst_RepeatedRuns, tst_Driver and tst_BadConnection. Those files are also switching hard-coded control name strings such as "txtCpuLoadThreshold" and "txtOnlDbServer" to constants from host/ControlNames.h. The repeated-runs file also builds the ATR_Nodes table through helpers instead of literal SQL. None of that touches this file, which sets no controls by name. I should still check whether any CTest registration, CI filter or script matches on the old TestXxx names in test output, since those would need updating.

One edge case is that a class name starting with lowercase "tst_" is unusual C++ style, and a linter or naming check could complain. That is probably acceptable, since tst_ is the usual Qt test convention, but it is worth checking the project's clang-tidy or format settings. It also matters that no other translation unit refers to TestOutput, for example a shared header or a friend declaration in production code. I will search for the old identifier before finishing.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every slot in tst_Output still runs and passes with the same data rows, including the pause-cycle boundary rows down to -32768 and the "lines kept" log row. The test runner output should then show tst_Output as the suite name.